The xml type's value() method needs to convert the text it selects to the SQL type written in its second argument, the way the server does when it casts an nvarchar. That means texts cut to their declared length, integers range-checked, exact numerics rounded to their scale with the usual overflow and no-number errors, and floats, bit, char, nchar and the date types converted as well. OPENJSON's WITH columns already do exactly this conversion, but only for JSON values. The xml value method should behave identically rather than grow a second, diverging set of rules.

Today `openJsonColumns` converts each WITH column inline, and each branch rebuilds the expression `kv_json_value(value, at)`. For varchar and nvarchar it returns the value, wrapped in `substr(…, 1, size)` unless the size is max, with a missing size meaning 1. For int, bigint, smallint and tinyint it calls `kv_cast_int` with the type's index and 'nvarchar'. The exact numeric types found by `openJsonExactType` first call `checkOpenJsonStar` and then `castToNumber`. Everything else goes to `openJsonConverted`, which takes the type, the written form and the path. That helper covers float, real, bit, char, nchar and the date types through `convertedToDate` or `kv_convert`. Because the conversion is split between the caller and the helper, and both are tied to a JSON path, nothing else can reuse it.

The xml value method, which is planned in the header next to the other xml methods, needs the same semantics applied to an arbitrary SQL expression, namely the node's text. So I'll pull the whole ladder into one function, `textAsType(value, written)`. It takes the already-built SQL for the text and the type as written, for example "decimal(10,2)". It parses the type and size itself: the type is the part before '(' and the size is what lies between the parentheses, both lowercased. It returns nullopt for types it does not handle. This is better than exposing the JSON-specific helper with a new argument or copying the branches into the xml code, because a single source of truth keeps CAST-from-nvarchar behaviour identical in both places.

One piece must stay with OPENJSON. `checkOpenJsonStar` relates to the OPENJSON call and the select list, so it does not belong in a generic converter. In `openJsonColumns` I'll call `textAsType` with the `kv_json_value` expression and still run `checkOpenJsonStar` when `openJsonExactType(type, size)` matches. One ordering detail changes. Previously the star check ran before the cast was built, and now it runs after `textAsType` has produced a result. That should be harmless because building the SQL has no side effects I rely on, but I'd like a quick look. The AS JSON branch and the not-supported error stay where they are. Since `textAsType` derives type and size from `written`, `written` must carry the size in parentheses exactly as the caller's own type and size parsing sees it, or the two can disagree. That is worth verifying where `written` is assembled.

The header declaration changes from `openJsonConverted` to `textAsType`, with a comment saying both OPENJSON and the xml value method use it. The xml method code will call it on the extracted node text. Edge cases to keep are nvarchar with no size meaning length 1, max returning the value unwrapped, date types still going through `DateSource::Text`, and types like xml or uniqueidentifier returning nullopt so each caller raises its own error.

For tests, OPENJSON WITH columns of varchar(3), nvarchar(max), int, decimal(5,2), float, bit and datetime should return exactly what they did before, including the 8114 and 8115 errors for decimals and the star refusal. For xml value(), the same types applied to node text should match OPENJSON's results for identical text.